On POSIX the quarantine daemon accepts only the service switches (install, uninstall, silent). An administrator cannot send a test mail, run a single check and exit, or ask for help or the version. The program should offer these from the command line, with exit codes that scripts can rely on. The Windows program keeps its documented switches.

Today main fills the ServiceCallbacks with the execute loop and the install and uninstall hooks, then hands everything to platform::RunServiceProgram. The host parses only INSTALL, UNINSTALL and SILENT. An administrator on POSIX has no way to check the mail setup or trigger one pass over the quarantine folder without starting the full daemon. I am giving the host optional callbacks and text fields for testMail, checkOnce, helpText and versionText. I prefer that to parsing the "--" switches in main, because the host already owns argument parsing and the usage-error path. The Windows host never calls these callbacks. If a callback is left empty, the host reports its switch as unknown.

The commands themselves live in AdminCommands. Test mail takes std::cout and std::cerr, and the once-check takes the service unit and std::cerr, so both can be tested with string streams. The checkOnce lambda captures service by reference. That works because the callbacks are used only while main is running. Tests should pin down the exit statuses: 0 for help and version, the callback's own result for the two commands, and 2 for a usage error, with the message followed by the help text on standard error.